Today each datatype's name and parent are written twice: once in core/types.def and again in every registration call, where TypeSpec carries its own parent id and name string. The two copies can drift without anyone noticing. Each type's name and parent should come from types.def alone. Mistakes in registration should stop start-up with a clear message instead of passing silently: a type missing from types.def, a type registered twice, or a type registered before its parent.

Right now TypeSpec holds an id, a parent id, a name and 62 handlers, and every registering unit spells out the name and parent itself. For example, object registration passes TYPE_OBJECT with parent 0 and "object!", and error passes TYPE_ERROR with parent TYPE_OBJECT and "error!". Text types like email pass "email!" through register_text_type. core/types.def already holds the same facts, so these literals are a second source that can disagree with it. My fix is to drop parent and name from TypeSpec and have register_type look both up in types.def. I could check the literals against the table instead, but removing them means there is nothing left to drift.

Once the ordering is no longer implied by callers, register_type has to enforce it. It must reject an id that has no entry in types.def, an id that is already registered, and an id whose parent is not yet registered. Each case stops start-up with a message. I'm also exposing is_registered so other start-up code can query registration. Every TypeSpec initializer now loses two fields, and register_text_type loses its name argument; every caller of both needs a look. Object registration moves into zel::datatypes as register_objects, alongside the others, so whatever calls it at start-up has to be updated. Tests should confirm that type words and inheritance still resolve from types.def. They should also check that a double registration, an unknown id, or a child registered before its parent (error! before object!) each fails start-up.